The fireworks effect still draws its random numbers from a process-wide show generator, and it plays its sounds through a process-wide sound sink. Two tables in one process therefore share one random stream and one speaker. A test that wants to predict a rocket's launch values has to reseed a global and hope nothing else draws from it in the meantime. The fireworks should take their randomness from the table's own show generator and send their sounds wherever that table's sounds go, just as the rest of the scene now does. That way each table's show is reproducible on its own.

Right now the launch path calls ShowRandom() for the rocket's life, spin, vy, vx, its x position and the launch volume. The burst path calls it for the colour index, the effect volume and every spark's spin and kicks. The small Thousandths helper wraps ShowRandom() itself. Sounds go through Sound(), which returns whatever SetGameSound last installed. Both are globals, so the fireworks of one table are not isolated from another's, and no test can own the stream.

The game state already carries what is needed. g.showRandom is a RandomSequence with Next(), and SoundOf(g) routes to g.outputs.sound or to silence. The sound module is dropping the Sound()/SetGameSound globals and RandomGameTrack now takes a GameState, so the fireworks have to move too. DrawFireworks already receives the GameState. LaunchRocket and Burst do not, so I give both a const GameState& parameter. DrawFireworks passes g into Burst. Celebrate calls LaunchFirework(g) through PresentationOf(g), so the launch gets the state from there.

The state is passed as const, but showRandom must advance. I take a RandomSequence& from g.showRandom inside each function. That only compiles if the member is mutable on GameState, and the hint code and RandomGameTrack already call g.showRandom.Next() through a const state, so it probably is. Thousandths takes the sequence by reference rather than the whole state, because it only needs the stream. I keep it as a free function in the anonymous namespace. I considered storing a pointer to the generator in Fireworks at init time. I rejected it because the object outlives any particular table setup and it would reintroduce hidden state. Passing the state per call matches how DrawFireworks already works.

Order of draws matters most here. The test reproduces the launch by pulling values in a fixed sequence: life, spin, vy, vx, x, then volume. In the burst it is the colour, then the volume, then per spark spin, kickY, kickX. I keep every call in exactly the same position and just swap the source. The narrow-screen branch still draws nothing for x when width_ is at or below kLaunchMargin. That means the volume draw shifts up one in that case, just as before. The game_random include goes away since nothing here uses it any more.

The header comment mentions ShowRandom by name, so it should now say the randomness comes from the table's show generator and the sounds go where the table's go. The LaunchRocket and Burst declarations change to match. Every caller of LaunchRocket needs updating. The presentation layer's LaunchFirework probably has to forward g, and that still needs a look.

For tests, the fixture should point g.outputs.sound at its recording sound, because SoundOf now falls back to silence rather than a global. It should also keep its own RandomSequence to compute expected values. Seeding g.showRandom and an expected sequence with the same seed should yield identical rocket life, spin, vy, vx, x and launch volume. The 500-launch loop should still keep x within the margin. The taller-screen comparison should reseed g.showRandom for each size so both flights match. Burst tests should check colours and volumes against the expected stream too.